The test sources and test helpers follow no single format. Some lines run far past the width the rest of the code keeps to. Anonymous case structs are crammed onto one line, and trailing comments are padded into columns that drift. The header blocks are also grouped in a way the formatter does not keep. As a result, any edit to these files brings unrelated whitespace noise into reviews. I want these files brought in line with the project's formatting style so that later changes show only what they actually change. Test behaviour, including every byte the tests build, must stay exactly as it is.

Today the reading tests, the JPEG loading tests, the builder header and source, and the corpus generator were all formatted by hand. The case tables in the lazy-reading tests declare their anonymous structs on a single line, and one declaration even spills its `cases[]` onto the next line. Several initializer rows, builder calls and `snprintf`/`fprintf` argument lists run past the column limit. The `FieldType` enum packs several enumerators per line, and the `JpegBuilder` comments are aligned to an arbitrary column. In the first file, `gtest/gtest.h` sits in its own block after the POSIX headers.

I would rather run the formatter over these files than hand-tune them, so that the result is reproducible and a format check can hold it. That means accepting its choices even where they look a little odd. Once the blank line between the blocks goes, the gtest include sorts ahead of `sys/stat.h`. Wrapped case rows push a trailing `0` onto a line of its own. Comments on short declarations lose their shared column.

The part that needs real care is anything the formatter could change beyond whitespace. The `kFtyp` literal in the corpus generator is built from adjacent string pieces. The split after `"\0\0\0\x18"` matters, because `\x18` followed directly by `ftyp` would read on as a longer hex escape. Reflowing the pieces onto separate lines keeps them separate, so the bytes stay the same. Moving the gtest include is probably harmless, since it does not depend on the POSIX headers, but I will still build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.